The simulator plug-in saves its settings (spectrum kind, signal-to-noise ratio, baseline) to the user's profile only when it is closed. If the host program is killed or crashes, whatever the user confirmed in the setup dialog is lost. The settings should be on disk as soon as the user confirms them, while the simulator keeps running. Saving should also stop replacing the profile file three times at close, and should leave the file untouched when nothing has changed. Other sections of the profile must survive.

Right now SimApplySettings takes settingsLock within 500ms, stores the checked settings and returns. The only persistence happens in Close, which calls UserWriteInt, UserWriteDouble and UserWriteBool one after another when settingsRead is set. Each of those goes through ProfileWriteString, so one close can rewrite the file up to three times, and a program that never reaches Close never saves the settings at all.

I'll add a writeSettings helper that sends all three keys in one call to UserWriteKeys. That call writes them into the section in at most one replacement of the file, keeps the section's other keys, and skips the write when the file already holds those values. The texts come from ProfileIntText (decimal, not hex) and ProfileDoubleText, so they match what the single-key writers produce, and the baseline is "1" or "0". UserWriteSection is the wrong tool here because it would wipe any other keys in the section. Close calls writeSettings, and so does SimApplySettings. In SimApplySettings I copy the applied settings while holding the lock and write them after the lock is released, so slow file I/O never holds settingsLock, and the value written is the one just stored after checkedS2N.

Tests should check that Done changes the profile file exactly once, writes SpecType "0", S2N_ratio "1000" and do_baseline "0", keeps the MainWindow section intact, and that a second Done with unchanged settings causes no file change. They should also check that after the setup dialog confirms a kind, SpecType reads "2" from disk while the simulator is still running.